In Konwersja_360 the text naming stock rows without a product is built even when there is no PRODUKTY table, and it is split oddly across lines. Please tidy it so it lives only where it is used and reads clearly, with no change in behaviour.

Konwersja_360 first deletes the STANY_MAGAZYNOWE rows with prod_id=0. It then builds bez_produktu, a LEFT JOIN from STANY_MAGAZYNOWE to PRODUKTY that keeps rows where PRODUKTY.prod_id is null. That string is built before the Jest_Tabela("PRODUKTY") check, but it is only read inside that branch, by Loguj_Bez_Wskazania and the delete. I still need to confirm it has no use after the branch. Building it outside suggests it matters even when PRODUKTY is missing, and it does not.

I will move the declaration into the if block and rewrap the literal so that "where" starts the second piece instead of trailing the first. The joined text must stay exactly the same, since the same string feeds both the log count and the delete. A test only needs to show that step 360 leaves the same rows and writes the same log line as before, both with and without a PRODUKTY table.